The waiter products report is slow over long periods. After the sale lines are read and sorted by product code, one thread sums them into product groups and formats each group's quantity and value text. Over a year of data this grouping takes a large share of the report's total time; the code comment puts it at about a fourth. That work should be spread over several threads. The printed report must stay exactly the same: the same lines in the same order, the same per-line values and the same grand total.

Right now `ProdutosGarcom` walks `ordem` in one pass. For each position it takes the row `g`, finds the end of that row's code bucket through `inicio[balde(g) + 1]`, and sums `saida` while the following rows match `g` under `mesmoGrupo`, which compares vendedor and valor with their null flags. It then computes the line value with `Decimal::LineValue` and builds a `LinhaQtdValor36` from two `PtBr::FiguraEmTexto` strings. Each result goes into one `grupos` vector. Later the printing loop keeps only the groups whose code passes `conta`, adds the product name, and adds up the total. All of the per-group string formatting happens in that single serial loop, so that is where the time goes.

The rows are already split into places by `inicio`, one run per code, and no group ever crosses a place boundary. That makes each place an independent unit of work. `PorLugar::CadaLugar` already divides places among threads by row count. The catch is ordering: the output has to come out in place order, and `CadaLugar` only calls `faz(k)`, so the caller never learns which thread is handling k. Pushing into one shared vector under a lock would scramble the order. Giving every place its own vector would keep the order but allocate once per code. I plan to split `CadaLugar` into a new `CadaLugarNaParte` that calls `faz(t, k)` and document what the splitting loop already guarantees: thread t gets a contiguous run of places in ascending order, and that run comes before thread t + 1's. `CadaLugar` then becomes a thin wrapper that drops t, so its existing callers keep working.

In the report, `grupos` becomes one vector per part. Each thread appends only to `grupos[t]`, and since the runs are contiguous and in order, reading the parts one after another gives exactly the old sequence. Inside a place the grouping loop is bounded by `inicio[k + 1]` rather than going through `balde(g)`. That is the same boundary, because k is the row's own bucket. A place with no rows simply does nothing. A thread that gets no places leaves its vector empty, and the printing loop handles that without any special case. I reserve `ordem.size() / partes` only when a part first gets used. The reserve before printing has to add up the sizes of the parts, since the old `grupos.size()` no longer exists. The printing loop becomes two nested loops, and `conta`, `produtos` and the total work the same way as before.

What the threads share is read-only: `lidas`, `ordem`, `inicio` and the `mesmoGrupo` lambda. I still need to check that `PtBr::FiguraEmTexto`, `Decimal` and `LinhaQtdValor36` hold no shared mutable state, because after this change they run concurrently.

The test that matters covers the new ordering guarantee. In the existing loop over place counts and part counts, I will record the k values each thread t receives, concatenate those lists part by part, and compare the result with 0 through lugares − 1 in order. That shows every place is visited exactly once and that part order preserves place order, which is the property the report now depends on.